The sources are formatted inconsistently. Some constructors break their member-initializer lists onto one line per member even when the whole thing fits on a single line. Some calls wrap long string literals or argument lists at a narrow width, while elsewhere longer lines are left alone. I want the code brought into line with one consistent formatting style across the files. Behaviour must not change. The goal is cleaner, more uniform code and review diffs that show only real changes.

In this file the SupplierReturn constructor puts each initializer, m_dm and m_dialogs, on its own line and has an empty body spread over two lines, even though the whole definition fits on one line. The CountedOnly warning in load wraps its QStringLiteral onto a second line although the call fits within the wider limit the rest of the code now follows. In save, the update of spinfo.kucun is written as a long single-line call with continuation arguments aligned under it, which is too long for that limit. Nothing here is a logic problem; the layout follows no single rule. The other files show the same mix: constructors in several dialogs and models, long scalar and OpenQuery calls, and chained .isValid() and .toLongLong() calls.

I am applying the formatter rules uniformly rather than fixing lines by hand, so every file ends up in the same layout. That means joining initializer lists and empty bodies when they fit, wrapping after the assignment when the right-hand side is too long, and putting a leading && at line breaks. Every token, string literal and parameter name, such as :q and :bianhao, stays exactly the same. So does the changed == 0 check and the DbError it throws. There is nothing new for a test to cover; the existing tests for load and save should pass unchanged, and comparing the files with whitespace ignored should show no differences.